Two people saving lease contracts at the same time can end up with two contracts that carry the same contract number. Today the save looks for another contract with that number and then writes, and both saves can pass that check before either one writes. Contract numbers have to be unique, because people look contracts up and print them by number. When two saves collide, the second one should be refused with the usual "this number already exists" message, not given a duplicate or a raw database error. This applies to new contracts and to edits that change the number.

Right now `writeContract` checks the number and then writes it, and nothing holds the two together. When it edits an existing contract, it first touches the contract's own row with `update htkzb set zt=zt` to take it, and refuses if the contract has been deleted. Then it selects any other row with the same `htbh` and refuses with `duplicate`, and after that it runs the update. A new contract gets the same select and then the insert, and `m_id` comes from `newId`. Taking its own row does not stop a different contract from claiming the same `htbh` in the gap between the select and the write. So two sessions can both see no conflict and both write the number.

I want the check serialized per table, and I want the database to have the final say. Before each duplicate select I'll call `documentnumber::lock(rado, "htkzb")`, so a second saver waits until the first has committed and then sees its row. I'll also wrap each write in `documentnumber::write(..., "htkzb", "htbh", duplicate)`. If the database still rejects the number, probably through a unique index on the number column, the user gets the same `duplicate` refusal and not an SQL error. Relying only on a unique index would give people an unreadable failure. Relying only on the lock would leave any path that skips it unprotected.

There are a few edge cases. Editing a contract and keeping its own number must still pass, and the `ht_bh<>:_ht_bh` condition keeps that. On insert, `m_id` is now assigned inside the wrapped call, so it is only set when the insert succeeds. The deleted-contract check stays ahead of the lock as it is now.

The same pattern belongs in `BillFrame` for bill numbers, and the contract delete and the settlement cancel should take the contract header first. Test fixtures that seed rows with repeated numbers need distinct ones, such as the transfer pair DB1/DB2 and HT9 per customer. A test should pin down three things: a second save of a new contract with a taken number is refused with the duplicate message, an edit that keeps its own number saves, and an insert sets `m_id`.